Holding an arrow key in the file list stalls the window. Every entry it passes over is decoded as a preview, so the list keeps moving long after the key is released, and broken files passed over still put up their errors. Browsing should stay responsive and preview only the entry where the keys stop. Memory should stay bounded when large pictures replace each other.

Right now every TFileListBox::changed signal calls FileListBox1Change straight away. That decodes the current file through LoadPreviewFile into the working bitmap, then calls PlacePreview(width, height) and Image1->setPicture separately. When keys arrive faster than the decodes finish, each one waits its turn. I want user-driven changes to queue a single preview through a queued invokeMethod, guarded by a previewQueued_ flag. By the time it runs, the pending key events have been handled, so it previews only the entry that is current then. Programmatic changes still preview at once. The queued preview does nothing while a run is in progress. It also does nothing when a Ctrl-click has left the focused entry unselected. Before decoding I flush posted UpdateRequest events so the list visibly reaches its new spot first.

To keep two large pictures from being held at once, PlacePreview takes the picture itself and hands it to a new setPicture(picture, place). That overload lets go of the old picture before the geometry changes. The preview path also calls releasePicture before it decodes, and showOutput changes to pass the picture in. A test posts several key presses over a run of broken files and checks two things: only the final entry gets decoded and shown, and the broken files it skipped raise no messages.